The kernel's TCP/IP start-up step does nothing, so the stack has no say over host network interfaces. Users need an explicit command-line opt-in, `--manage-host-interfaces`, that lets the stack bring host interfaces up and assign static addresses. By default, host interfaces must never be touched.

Today TovParseCommandLine knows --disk, --pace, --host-log, --debug-log and --help. The "Initialize TCP/IP" entry in the start-up table runs nothingToDo. Changing host interfaces is intrusive and probably needs privileges, so it should be an explicit, argument-less switch. I add manageHostInterfaces to TovKernelOptions, defaulting to false. I register it in getopt_long as no_argument and mention it in the usage text. The TCP/IP step then hands the flag to the net layer through TovTCPSetManageHostInterfaces. I prefer a plain boolean over a value-taking option because that matches how --help is parsed.

The command-line test table grows by a field that defaults to false, so existing rows keep their meaning. One new row checks that the bare flag parses to true with the default disk and pace. Another checks that "--manage-host-interfaces=yes" is rejected with exit code 2. That is getopt's behaviour for a no_argument option given a value, and the test should pin it down. The success path also compares the parsed field.